When the grid repaints, every laid-out (elided) cell text is looked up in a cache by a key built as a fresh string on each call: the text, a NUL character and the width as digits. This costs string work on every cell, even when the cache hits. Make the lookup cheaper while keeping the same caching behaviour.

Today the delegate's cache of elided QStaticText is a QHash keyed by QString. For every cell painted it copies the text, appends QChar(0), and appends QString::number(width). It does this before it even knows whether the cache already holds the entry. The model is starting to hand back cached cell texts so that repaints get cheap. That makes this per-cell concatenation and number formatting a noticeable share of the work. It also mixes two values into one string, relying on a NUL separator.

I'll use a small struct key holding the QString and the int width. It gets a defaulted operator== and a friend qHash built with qHashMulti over both fields. Copying the QString is only a shared reference, so building the key allocates nothing. The clear-on-font-change logic stays as it is. A test should check that the same text at two widths gives two distinct elided results. It should also check that a repeated lookup returns the cached entry.